Running a battle headlessly (with no drawing) still requires a GL context, because every PVR texture is decoded and uploaded just to learn its size. When the art's pixels aren't wanted, texture loading should read only the size and format from the file's header, without touching a GL driver, while the battle plays exactly the same.

Today `KSTexturePVR::parse` runs `unpackPVRv2Data` and `unpackPVRv3Data`, and both always call `listLevels`. For a ".ksz" or ".gz" file that means inflating the whole file before any level can be listed. Without GL pixels, only the width, height, format, alpha and mipmap count are needed. So I thread a `withLevels` flag through both unpackers and through a private `parse` overload. A public `parseHeader` calls it with the flag off. A private `readHeaderOnly(path, lowerPath)` inflates just a header-sized prefix of ".ksz" files through a new ZipUtils prefix reader; ".gz" files are still inflated whole, and plain files are read whole. Keeping one parse path avoids a second copy of the format table lookup and the size checks.

Edge cases matter here. With only a prefix, the v3 check `dataStart > length` must apply only when levels are wanted, since the metadata offset can point past the prefix. For v2 the mipmap count comes from the header as its field plus one, because v2 counts extra levels; v3 uses its own count. The string header is needed for `lowerPath`. Tests should pin down that the prefix reader returns exactly the start of the full inflation, caps at the container's size, and fails on a bad signature, an empty stream, or a zero length. A header-only parse should give the same size as a full parse.